The end-to-end test that checks a capture-failure run stays idle while the pointer is still currently just sleeps for two fixed seconds and then checks that no new capture happened and little CPU was used. On a busy or slow machine those two seconds may cover few or no ticks of the program's timer, so the test can pass without proving anything. The wait should instead last until the program has really ticked many times, however loaded the machine is, and fail clearly if the program stops ticking.

Right now the test records CpuSeconds for the program, then calls std::this_thread::sleep_for for two seconds, on the assumption that this leaves room for many 128 ms ticks. Then it checks that Runs() has not changed and that the CPU time grew by less than 0.3 seconds. The flaw is that wall time is not ticks: if the scheduler starves the program, two seconds may hold only a handful of ticks. In that case "no new capture" says little about whether a still pointer would be captured again at the next tick.

I want to count the program's own activity. The main thread sleeps between ticks and wakes at least once per tick, so its voluntary_ctxt_switches in /proc/<pid>/task/<pid>/status rises as it ticks. I will read that through a small Wakes helper, which returns -1 if the line is missing. I'll take a baseline beside cpuBefore and use e2e::WaitFor until the count has grown by at least 30, with a 30000 ms limit. If it times out, the assertion says "the program stopped ticking". A tick wakes the program about twice, so thirty wakes still mean many ticks. Once the sleep is gone, the <chrono> and <thread> includes are unused and can go.

Counting wakes assumes each tick gets its full period. Qt's default coarse timers may fire late by some percent of their period, which would stretch the ticks. So the backend should make the capture timer a precise one, and a backend test should check that a fw::Timer's tick arrives from a QTimer whose type is Qt::PreciseTimer. The CPU bound stays a loose check against spinning.